The headers test that checks rejection of names and values which could inject extra headers is not laid out the way the project's formatter would lay it out. The file should match the formatter's output so formatting checks stay clean, with no change to what the test checks.

In RejectsNamesAndValuesThatCouldInjectHeaders, the bad list is a brace-initialized vector of name/value pairs spread over two rows. The formatter probably aligns the elements of such an initializer list into columns across rows, and the first row's leading entry, the value with an embedded CRLF and a second header, does not currently follow that alignment. The fix is only to pad that first entry the way the formatter expects. I prefer running the formatter over hand-tuning spacing, so the result stays stable on the next pass.

Nothing about the cases should move. The same six pairs stay in the same order: the CRLF value, the bare LF value, the name with a space, the empty name, the name with a colon, and the value built as std::string("a\0b", 3) so the NUL byte is kept. No new assertion is needed. Other files may need the same formatting pass, which I still need to check.